A definitions file the team commits may define a library at a folder in each member's private home that svn does not know, such as a personal scratch. Today the library opens read-only, which is right, but copying a cell out of it is refused, so the user cannot move their own work into the shared design. The copy should go through, and everything it makes should be readable by the user alone. A committed link to the same folder should still lead no copy. The refusal messages teams meet in ordinary work should also name a way out.

In JudgeReachedLocked, a step the repository steers is read only if the folder lies inside or everyone may read it (MayAt with the everyone steerer and 5u). A committed DEFINE of a folder under the user's private home fails that test. CheckHeldPath in CopyTreeAt then refuses the read, and `cell copy` out of the scratch stops with "nothing was changed". The refusal exists so that nothing private reaches a shared design. But a committed definition does not let a committer read the user's files. Only the user's own session follows it. So refusing the copy protects nothing and blocks ordinary work.

My plan is to let such a read pass and to record that it passed on those terms. The verdict gets a readPrivately flag, set only when the steerer is not a link. A committed symlink is different: a committer can plant one to point at anything, so it keeps the refusal. CopyTreeAt checks a new CopiedPrivately(from). That function looks at the holding library's own verdict and then at every accepted link between the entry and the library folder. If any of them read privately, the copier's umask gains 077. The other option is to keep refusing and tell the user to copy by hand, but that pushes them around the tool for no gain. Loosening the read without forcing the umask would let the user's files land group- or world-readable in the working copy, and the read test exists to stop that.

The messages change too. WaySentence already gives advice when the way runs through a folder others may change. For a file there, I add the option of defining the library in a definitions file of the user's own that INCLUDEs this one. When a change is refused through someone else's definitions file, with no link and not through a folder, I name that same option. For a group steerer I also suggest umask 002 or group write. For a group folder step I suggest group write on that folder. The existing expectation for lib001 in AChangeGoesOnlyWhereEveryoneWhoSteersItsWayCouldGo has to include the new clause.

The new svn test should commit a DEFINE of home/scratch next to two ordinary libraries and update. It should check that `cell new` in scratch still fails naming `library manage`. Then it copies the trial cell into lib1 and checks that the cell folder, the view folder and cellview.cvw all have no group or other bits. Finally, it commits a link lib1/peek pointing at the trial folder in the same scratch and checks that copying through it is refused and leaves nothing in lib2.